Every Button label is tinted, with the tint colour or blue when enabled and gray when disabled, unless the label sets its own foreground colour. There is no way to opt out of this. Users need a plain button style whose label draws in its ordinary, untinted colour, such as a row or a custom control that should not look like a link. The option should be reachable as a buttonStyle modifier on a view.

Today Button wraps its label with an environment transform, tintLabel. It returns early only when env::foregroundColor is already set. Otherwise it sets the foreground to the tint, or blue if there is none, when enabled, and to gray when disabled. An explicit foregroundColor on the label is the only way out, which forces callers to hard-code a colour just to avoid the tint. A style value held in the environment fits the existing pattern: tint, isEnabled and foregroundColor already flow that way, and a style set on an ancestor then reaches every button below it. So I add a ButtonStyle enum with automatic as the default and plain, an env::buttonStyle key, and a View::buttonStyle modifier that writes to the environment. tintLabel also has to skip its work when the style is plain.

One edge case is a plain disabled button. It also stays untinted and does not turn gray, because the early return comes before the enabled check. The interaction test should add a plain button next to the blue, gray and red ones. It should check that the plain label comes out black, the ordinary text colour, while the other three keep their current colours.